The test helper that advances a fake clock and pumps the event loop until a condition holds is flaky on busy machines. The background fetch thread can be kept off a processor while the clock runs through every step, so its answers arrive too late and tests fail spuriously. Tests should wait for pending fetch answers rather than outrun them.

Right now `until` loops up to 20000 passes. Each pass advances `TransporterTime` by 100 and calls `processEvents()` without blocking. Nothing ties the pace to the fetch thread. If the thread doing `HotFolderIo` work is starved, the loop burns through all passes and the simulated time before any answer is posted back, so the condition never becomes true. Making the pass count or step size larger would only move the race. What I want is to give the worker a real chance to answer whenever it has outstanding jobs.

So, at the start of a pass, I check `HotFolderIo::current()`. If it exists and `waiting()` is above zero, I arm a 10 ms `QTimer::singleShot` and then call `processEvents(WaitForMoreEvents)`. That blocks until the thread's answer arrives or the timer fires, which bounds the wait. When nothing is pending, or there is no current instance, the loop behaves as it does today and stays fast. This needs an `#include <QTimer>`. I also need to check that `waiting()` and `current()` exist and can be called safely from the test thread.